The structure-dump command still sends its chat lines through the host framework's own chat formatting. It also relies on a Windows-only `#undef` so that the plugin's message lookup is not replaced by the Win32 `GetMessage` macro. The rest of the plugin's player-facing text is moving to a single, plugin-owned way of formatting and sending lines. This command should match it, so that its output looks the same as everywhere else and it no longer depends on the host's formatting library or on the macro workaround.

Right now `Say` in this file passes a format string and its arguments straight to `ArkApi::GetApiUtils().SendChatMessage`, with the sender from `GetMessage("sender")`, so the host does the formatting. Because spdlog pulls in windows.h, `GetMessage` becomes a macro on Windows, and the file undefines it by hand. `DumpStructures` calls `GetMessage("sender")` once up front so that a configuration without "messages" ends the command before any line is sent. It then logs each blueprint path and sends its name and path to the player.

The other command files now build a line with `FormatText` (or `Format`) and send it with `SendChatLine` (or the server and notification variants). I want `Say` to do the same, so that the fmt include and the host's templated chat call leave this file too. Since `FormatText` takes its arguments by const reference, `Say` can take `const Args&...` instead of forwarding them. Renaming the lookup to `ConfiguredMessage` removes the clash with the Win32 macro at its root, so the `#undef` block can go. Every other caller of the old name still needs to be checked, because any that remain would stop building. For the log call I pass `blueprint.c_str()`, as the config problems in the plugin file now do. The logger's formatting probably should not depend on std::string support.

The early `ConfiguredMessage("sender")` call has to stay, so that a missing "messages" section still ends the command before the first line. Names and blueprint paths are arguments, not format strings, so braces in them must come through literally. A test should pin down three things. "NameField: {}" and "BluePrint {}" must produce exactly the text they did before. Non-ASCII UTF-8 names must reach the chat intact. Without "messages", the player must receive nothing.